The MEM data class can evaluate constraints, but it has no weighting or Wilson statistics. It cannot put observations on an absolute scale, weight reflections, or adapt weights during the entropy maximisation. Reconstructions need these to converge on well-scaled, properly weighted data.

MEMData today builds the constraints from the observed reflections and their norm through EvaluateConstraints. It runs per-slice work through the team-parallel template. Nothing scales the intensities or assigns reflection weights. I am declaring a group of member functions whose bodies will live in a separate weighting.cpp. WilsonPlot fits K and an isotropic B from the intensities and the composition, sets F000+ and sumZ2, and rescales the observations. MEP data keep their own scale. ApplyReflectionWeights forms W = W(d) m^C D over the forbidden, isolated and grouped reflections, and it normalises so the mean over isolated reflections and groups is 1.

Group members share their group's mean weight, so the normalisation counts each group once rather than once per member. The exponential weight parameters start from the fall-off of |Fo| and are refitted from sigma |dS/dF|. A single-term fallback keeps the constant plus x or x^0.5, depending on e. The source file and any new storage, such as meanWOverSigma2, still have to be added. Tests should pin down the unit mean weight and the fitted K and B on synthetic data.